Internal-assertion failures across the codebase are raised by hand-throwing an assertion object built from a location tag and a number. Each site also has to pull in the exception, logging and location headers itself. I want one shared way to report these failures: simpler call sites, fewer includes, and consistent behaviour everywhere.

In the overwrite dialog, read_mode walks the radio ids for the five modes and returns the first one that is checked. If none is checked, it falls through to `throw tk_mail_assertion(tk_where::over_dlg, unchecked_line())`. That form means the file has to include tk_excep.h, tk_log.h and tk_where.h. The same throw pattern repeats in the registry key wrapper, the variant and date code, the type map and the wizard pages. I'll route every one of them through a single tk_fail(where, line) call reachable from TK/tk_trace.h, and let each file include only that header.

The main edge case is read_mode: it returns a value, so tk_fail must be declared [[noreturn]]. Otherwise the compiler will warn about control reaching the end of a non-void function. I'd rather not add a dummy return after the call. tk_fail must also still throw the same assertion type, so existing catch sites and bad_alloc handlers behave as before. Tests should check that read_mode with nothing checked still raises that assertion, carrying over_dlg and the unchecked line.